Opening the cabin configuration editor should not change the weight-and-balance window until the user saves. Today, opening the editor reloads the window's loading boxes and counts from the file, which discards typed values. Cancel keeps changes such as an Enter-confirmed BOW. Closing the editor with Alt+F4 leaves the main window disabled. Cancel and window-close should both restore the state from before the editor opened and re-enable the main window.

Right now FormWBconfig::LoadWBsettings passes the live WB state and the owner's boxes to wb::LoadWBsettings, then writes those boxes back with owner_->SetBoxes. Simply reading the file into the editor overwrites what the user typed in the main window and changes the global counts. Cancel calls owner_->setEnabled(true) and then Close(). So anything the editor already pushed into WB stays in place, and the test shows BOW remaining 14250 after a Cancel. Close() always copies Boxes() into EditorShadow, even on Cancel. If the window system closes the editor, nothing re-enables the owner. I'll have LoadWBsettings work on a copy of WB and stop touching the owner's boxes.

The main window will record its WB state and EditorShadow when the editor opens. A single EditorClosed(saved) entry point will put those back when saved is false and re-enable the window. Save sets EditorShadow and then calls EditorClosed(true). Cancel calls EditorClosed(false). A closeEvent override handles Alt+F4 the same way as Cancel and clears gEditor. The shadow copy moves from Close() into the Save path. Tests should check three things: BOW returns to 14000 after Cancel, typed seat values survive opening the editor, and an Alt+F4 close re-enables the window.